Distillation currently fits every gathered position to its teacher target on its own. For move choice, though, only the differences between the candidates of one decision matter. Error that all of a decision's candidates share takes up network capacity without changing which move gets picked. I want training to be able to focus on those within-decision differences. A new setting should control how much of the shared, absolute error is still trained: fully, partly or not at all. At the full setting, training must behave exactly as it does today, so existing runs stay reproducible.

Right now `gather_positions` pushes the chosen position of a decision and then, when `o.candidates > 1`, the other candidate positions right after it. That means a decision's candidates sit contiguously in `samples`. In `run_distill`, however, each epoch shuffles all of `samples` and then trains each one, plus its mirror with the outputs swapped, against its fixed `target`. The shuffle destroys the grouping, and the loss only measures each position's absolute error. Nothing ties candidates of the same decision together.

To train on differences I first need to find decisions again. I'll add a `first` flag to `Sample`, set to true for the chosen candidate and false for the rest. A decision then runs from a `first` sample up to the next one, or to the end of the vector. Shuffling `samples` would break those runs, so on this path I build a vector of decision start indices once, before the epochs begin. Each epoch I shuffle that index vector instead. Candidates inside a decision keep their order, while the decisions themselves are still visited randomly. This only happens when `o.absolute_weight < 1.0f`. Otherwise the index vector stays empty and the old full-sample shuffle runs unchanged, which keeps the full-weight case identical to today.

For each decision I evaluate every candidate with the current net and compare its equity-like value `x - o` against the same value of its target. I average those gaps over the decision and scale the result by `1 - absolute_weight`. That offset is the shared part of the error to leave alone. Each target is then moved by half the offset on `x` and the opposite half on `o`, so its `x - o` moves by the whole offset toward what the net already says. The common error disappears from the gradient and the differences remain. I prefer shifting targets over writing a pairwise difference loss. A difference loss would need a new training entry point, while shifted targets let me reuse `train_position` and the mirrored update through one small `fit` lambda. All evaluations for a decision happen before any of its candidates are trained, so the offset reflects the net's state before that group's updates.

There are edge cases. The shifted targets are clamped to [0, 1], so near the edges the shift is not exact and a bit of absolute error leaks back in. I accept that so targets stay valid probabilities. A decision with one candidate has an offset equal to its whole scaled error. At weight 0 such a sample is pulled entirely to the net's own value and teaches almost nothing, which is consistent with the intent but worth knowing. The reported rms error in `error_sum` now measures error against the adjusted targets rather than the raw ones, so its numbers are not comparable across different weights.

Elsewhere, the options struct needs the `absolute_weight` field along with its parsing and default. I still need to look at how the other distill options are declared. The default should probably be 1 so current behaviour is kept. The two `samples.push_back` calls get the new flag in order, and anything else that builds a `Sample` needs a look as well.

A test should pin down four things. With weight 1, training matches the old path. With weight 0, when the net already equals the targets, the offset is zero and the targets are untouched. When every candidate of a decision is off by the same constant, the shift removes that error exactly, as long as no clamping happens. Finally, decision ranges cover every sample exactly once, including the last decision running to the end of `samples`.